The AI service tests drive their coroutine tasks through a helper header that sits apart from the other shared test support code (the fake server, the in-memory secret store, the temporary settings). Its result type exposes plain public fields such as the value and a finished flag. The tests should instead use the shared support helper for starting a task and running it to completion. That keeps one way of awaiting tasks across the suite. It also means a task's result, done state and error message are read through a single, consistent interface. Every test should still assert exactly what it asserts today.

Right now this test file includes "AwaitTask.h" and calls `runTask`, which hands back an `Outcome<T>`. Callers read the public member `value` for the optional result and `finished` to learn whether the task completed. They call `errorMessage()` for the failure text. `runTask` also takes an optional timeout, used as 2000 in `serviceGoneDuringATask`. The shared support directory already holds the fake server, secret store and temporary settings, so the task runner belongs there with them. I'm switching the include to "support/StartedTask.h" and driving every task with `runToEnd`.

Most of the work is mechanical. Every `outcome.value` becomes `outcome.result()`, `outcome.finished` becomes `outcome.isDone()`, and `errorMessage()` stays as it is. `result()` has to behave like the old optional in three ways. `QVERIFY2` tests it for truth. The draft, connection and storyboard tests dereference it with `->` to reach fields like `title`, `variants`, `reply`, `latency`, `scenes` and `callToAction`. `busyFlagFallsOnEveryExit` compares it against `std::optional(false)`. So `result()` probably returns the stored `std::optional<T>` by const reference, and I should confirm that in the support header before relying on it. In `storyboardRequestAndNormalisation` I bind a const reference to `outcome.result()->scenes`. That only holds if `result()` hands back a reference into the object, not a temporary copy. Otherwise the reference dangles, so this needs a check.

`busyFlagFallsOnEveryExit` is the one place where the shape really changes. It declares the outcome first and assigns it in one of three branches, for draft, image or storyboard. That worked because `Outcome<bool>` was default-constructible and copy-assignable. A started task that owns a running coroutine is probably neither, or at least not usefully default-constructed. I could restructure the branches into a lambda or a ternary that picks the task and then runs it once. But the three `busyWhenCallerResumes` calls wrap different task types, so there is no common expression to pick between. Holding a `std::optional<StartedTask<bool>>` and calling `emplace` in each branch keeps the branch layout and the existing comment intact. The later check then goes through `busyAtResume->result()`.

The error-path test relies on `runToEnd` keeping the timeout overload with the same meaning. `serviceGoneDuringATask` resets the service while a request is held and then expects the task to finish within the timeout. It still needs to see the connection error starting with "Impossible de joindre 127.0.0.1". `connectionTest` calls `errorMessage()` directly on a temporary from `runToEnd`, which must stay valid for the whole full-expression. That is fine as long as it returns by value or the temporary lives to the end of the statement, and I'll check that too. `storyboardAnglesVary` uses the temporary's `result()` only for a truth test, which is harmless either way.

Outside this file, the old header may now have no users left. Whether to delete it depends on other tests that may still include it, so it needs a search across the test tree. The test target's source list may also name the header and need updating.

No new assertions are called for. The point is that every existing expectation keeps holding with the new helper. The busy-signal counts must still be 2 after a run, and the flag must already be false when the caller resumes. The storyboard must be trimmed to the asked scene count, and a task must still finish after its service is destroyed. If any of these start failing, the helper's semantics differ from the old one and need reconciling, not the expectations.